Reading aloud and rendering to a WAV file each set up the chosen voice in their own way, with their own step numbers. The two copies of create, choose, volume and rate can drift apart. Both paths should share one voice set-up and still report the same step numbers.

Today the reading's step enum has its own CreateVoice, ChooseVoice, SetVolume and SetRate, numbered 118, 122, 124 and 126. The renderer's enum has the same four steps as 100, 106, 108 and 110. ReadingController::speakText runs each step by hand, and so does RenderProcedure::prepareVoice, with slightly different rules: the reading bails out once it is no longer current, while the renderer stops only if no voice came out of the create step. I am moving both onto a shared setUpVoice in VoiceSetUp.h. It takes a VoiceSetUpSteps with the four numbers, plus a predicate for "keep going". For the reading, that predicate is current(reading), and a factory makes the SpeechVoice with its VoiceParameters.

In this header I drop the four enum members and add ReadingVoiceSteps {118, 122, 124, 126}, so error reports keep their numbers. I keep the numbers as data rather than adding a template over each enum, because one plain struct serves both callers. Any other users of SpeakLoudStep::CreateVoice and the rest need checking. A test should pin down that a failure at each step still shows the old number. It should also check that the choose step is skipped when the position is -1, and that a reading replaced partway through stops speaking.